The wave editor dialog is hard to use without a mouse or with assistive technology. The Hold, Poly, Harmonics and Play buttons never show whether their mode, view or playback is on. This includes the moment a sound stops by itself. The pane cannot be edited from the keyboard. I want the toggle buttons to show their state truthfully and the editor to be accessible. A mouse stroke or key edit should each count as one undo step.

Right now the dialog finds pane strokes by installing itself as an event filter on the pane (pane.installEventFilter(this) with an eventFilter override). It closes an open stroke through FinishStroke. That ties stroke boundaries to whatever mouse events the filter happens to catch. It also cannot handle keyboard edits, which the pane is about to gain. I'll drop the filter. The pane will call back through stroke hooks: StartStroke at the press and FinishStroke after the release's write. A perform hook routes each keyboard edit through Perform as a single named action. One subtle case is a release that arrives without a press. The pane calls `started` right before that write, so strokeBefore still gets captured.

For the buttons, I'm adding a public UpdateButtonStates. It sets checked/sunken on Hold, Poly, Harmonics and Play, and runs after control events and user actions such as OnPlay and OnStop. Play is the awkward one: after a Stop the sound can end on its own, and no event reports it. So I'm adding a 100 ms QTimer, playStateTimer, that runs only while the dialog is visible. That's why showEvent and hideEvent are overridden, to start and stop it. The timer is created in InitDialog. Tests should check the following. Play unchecks once playback ends without user input. Each stroke and each key edit is exactly one undo step. An orphan release still records a step. The timer does not run while the dialog is hidden.